The verify command's failure reporting is only tested against version-1 packages. A version-2 package whose sealed proof record holds a value that cannot be read, such as a fractional chain_id, is untested. It should fail at the unlock step with a clear "malformed" message and a proper report. Without a test, a regression in version-2 handling would go unnoticed.

Today failuresGiveAReport is data-driven. failingPackage builds a package per row name: a truncated "short file", and otherwise a v1 package sealed with V1SealOptions whose metadata holds a numeric title. Each row gives the exit code, the failing step name, the message and a check count. Nothing seals a version-2 package here, so the v2 proof-record parsing path never hits the malformed-value report. I want a row that seals a v2 package with password "secret", using sampleProofRecord with chain_id replaced by 137.5. An integer field holding a fraction is a realistic malformed value.

I'll include the v2 sealer support header and branch on the new row name before the v1 fallthrough. Sealing the bad record the real way, rather than hand-editing bytes, makes the test reach the record parser instead of failing earlier on the header or decryption. The row should expect exit code 65 and step "unlock", like the v1 row. The message is "This package is malformed: it holds a value that cannot be read.", with no field name, and the check count is 3. The verifier probably needs to map that parse failure to this generic text. That mapping still needs a look.